The header for TCP channels is out of step with the project's formatting rules. Lines that would fit within the wider column limit are still wrapped at a narrower width, so every formatter run touches the file. The file should match the formatter's output so that later diffs show only real changes.

In this header, two declarations are still wrapped as if the column limit were narrower. The prototype of build_open_request breaks before std::string& out. The body of TcpChannel::connect_limit_ms, which returns the smaller of kConnectLimitMs and the time-out, spreads over three lines, although it fits on one line with the function signature. Other files across the project are being reflowed to the same wider limit. Examples are the definition of build_open_request, tick_ms, and the aligned trailing comments in the tag writer. This header has to follow, or the formatter and the sources will keep disagreeing.

The fix is to rerun the formatter rather than hand-edit line breaks, so the result is exactly what the tool produces. The change is purely one of whitespace. No signature, default, or computation changes, and connect_limit_ms still returns the same minimum. A check only has to show that the formatter leaves the file unchanged and that the build still compiles.